The TZX block tables live only inside the implementation file. One table says which block IDs are read and in which revisions; the other says how each record type is written. Nothing outside that file can reach them, so no test or other code can check that the reader and writer agree: that every written ID is one the reader knows, or that the rows keep the order of the format's block table. Please expose both tables read-only through the shared header. Reading and writing TZX files must behave exactly as they do now.

Today the row types and the tables sit in an anonymous namespace in the TZX implementation file. That file holds the Ttzxreadin enum, the Ttzxreadrow and Ttzxwriterow structs, and the constexpr arrays tzxreadtable and tzxwritetable. Internal linkage hides all of them, so only code in that file, such as findwriterow, can walk them. To make them visible, the types have to move into the shared header that already declares Ttzxwriter, Ttzxkind and the reader and writer function pointer types. The tables then need names with external linkage.

I don't want to pull the arrays out of the anonymous namespace or define them as inline constexpr in the header. Either way the header would have to see readtzxstandardspeed, writetzxtapeentry and every other block function, and those are probably local to the file. Instead I rename the arrays to readrows and writerows and keep them constexpr in the anonymous namespace. Just outside that namespace I define const std::span objects under the old names. The header declares them extern, and it gains an include of <span>. Code in the file that already uses tzxwritetable, such as findwriterow, still reads the same rows through the span. I'll need to check that it doesn't depend on array-only things like std::size or a constexpr context. A span from a constexpr array is a plain pointer and size, so I expect constant initialization and no ordering trouble.

A test should pin down three things through the spans. The read rows keep the format's order with strictly increasing IDs. Every nonzero id in the write table has a read row with a matching revision. Each write row has firsttype no greater than lasttype, and a row with id 0 has no writer.